Today a keystroke reaches the engine as the whole document, plus a hand-built description of which answer the window shows and which lines changed. Every edit therefore costs work in proportion to the document's size. It is also easy for the caller to describe the changed lines wrongly. The engine should accept just the edit (where it happened, how much was removed, what was inserted) and the id of the answer the window currently shows. It should answer with only the lines that differ. Once the window applies that answer, it must show exactly what a fresh calculation of the edited text shows.

At present `calculate` takes the full text, and for an edit it also takes a `ZaltEngine::ShownAnswer` such as `{fresh, 1, 1}`. That value holds the shown answer's request id and, probably, the edited line range as the caller sees it. The worker already applies pending edits off the main thread through `RequestedText::textOf`. Even so, the caller still has to produce the whole string and decide for itself which lines moved. On a large document that means joining and handing over every line on every keystroke, and the per-line cache then rediscovers that almost nothing changed.

The caller cannot know the changed lines reliably. One inserted character can change later lines through variables, `prev` or `sum`. A line break shifts every index after it. Lines a run never reached are simply unknown. The calculator knows what it replaced, what it inserted, and which other lines it shows differently. So I want the request to be the edit alone (location, removed count, inserted text) together with the shown request id. The worker takes both the text and the change, passes the change into `Calculator::calculate`, and keeps a record of sent answers. After each run it maps every answer's changed line ranges through that run's `changes`. Ranges before `first` stay put. Ranges after the replaced block shift by `inserted - removed`. The inserted lines and `shownOtherwise` are added. If `done < count`, everything from `done` to the end is marked unknown. This update has to happen for cancelled runs too, because they still altered what the calculator keeps. If the version the run started from does not match the one on record, or is zero, the record is cleared, because nothing can be built on it. Diffing the old and new text on the main thread would be the obvious alternative, but that brings back exactly the per-keystroke cost I want to remove.

The line arithmetic is where this goes wrong, so the edge cases need care. Inserting text that ends in a newline at the start of a line adds whole lines, so the old line there just moves down and is not "reached". Deleting from a line's start to another line's start is the same case in reverse. Adding or removing a line break changes the count. A paste of many lines shifts everything after it by a large amount. An edit spanning the whole text leaves no old line in place. Edits at the very start or end sit on the boundaries where off-by-one errors live.

I am changing the existing test that edits "1\n2\n3" so it sends the single insertion of "5" at position 3 against the fresh answer. It should still report one changed line at index 1 with "25" and a grand total of 29. I am also adding a table-driven test over all the cases above, applied to a mixed base document.

For each case the test runs the base, sends the edit, and runs the edited text on a separate engine. It then rebuilds the window. Lines before the edit keep their places, lines after it move by the line shift, and the lines the edit spans count as reached, except the one at its end when a whole line was put in or taken out at a line start. The answer's lines are placed on top. The rebuilt window must equal the fresh run's lines and results. Every line the edit reached must appear in the answer, the line counts and grand totals must match, and the answer must not be marked whole.

The benchmark should go through the engine as well. It sends one edit per iteration, counting the previous suffix as removed, and it now covers 100,000 lines too, so the per-keystroke cost is measured along the same path the editor uses.